Pair scoring on the worker pool is slow to finish and cannot be stopped. Both the explicit pair list and the within-group pairs are split into exactly one contiguous chunk per worker. Pair costs vary widely along the time order, so one worker can be left grinding through an expensive stretch while the others sit idle. In addition, cancelling the long call that drives the scoring has no effect until every pair has been scored. I want the work spread so that idle workers can pick up what remains, and I want a cancelled call to stop scoring promptly, both serially and in parallel. Results must stay independent of the worker count.

Today `score_pair_list` computes its own chunk length, ceil(n / min(n, workers())). `score_group_pairs` calls `pair_chunks(total, workers())`. Either way each worker gets one contiguous slice of pairs. The pairs come in time order, and their cost can differ by orders of magnitude along that order, so one slice can dominate the wall time while the other workers are idle. I want many more chunks than workers, so the pool can hand the leftover chunks to whoever is free. I'll replace `workers()` with a `chunk_count()` that multiplies the thread count (at least 1) by `CHUNKS_PER_WORKER`, set to 32. Results are concatenated in chunk order, and the chunk boundaries depend only on the count, so the output stays deterministic for a given thread count. It never depended on how the chunks are divided among workers.

Rather than keep the hand-rolled arithmetic in `score_pair_list`, I'll reuse `pair_chunks` there too. It already produces half-open ranges, clamps c to min(total, count) and drops empty ranges. That way both paths chunk the same way, and I only have to reason about one set of edge cases: n smaller than the chunk count, and a single chunk. In the other file, `pair_chunks`'s parameter and its doc comment say "workers". I'll rename it to `count`, because callers no longer pass a worker count. The group path's early return for `chunks.size() == 1` stays as it is.

For cancellation, I'll call `parallel::checkpoint()` at the top of `score_into`, which means once per pair. From how it's meant to behave, it probably throws or otherwise unwinds when the enclosing long call has been cancelled. That stops the serial loop, or the current chunk in parallel. I still need to check how `parallel_map` handles a chunk that unwinds, and whether `score_group_pair_chunk` goes through `score_into` or needs its own checkpoint. A per-pair check should be cheap next to `score_pair`. I'll also update the header comment to say that a cancelled call stops at its next pair.

Tests should pin a few things. The concatenated `ScoredPairs` must be identical for serial scoring and for several thread counts, including inputs where n is smaller than the chunk count. `pair_chunks` must still cover [0, total) exactly, with no empty ranges, when count exceeds total. And cancelling mid-run must stop the scoring rather than finish every pair.